The built-in HTTP client has no way to cap a request as a whole. A slow server that trickles a byte just often enough to beat the read timeout can hold a crawl worker indefinitely. A huge or highly compressed body is read and inflated into memory in full. A request already in flight cannot be stopped when the crawl is cancelled. We need three things: a time limit on the whole request, a per-Content-Type body size limit (counting inflated size, and refusing absurd compression ratios), and an abort hook the caller can trip. Each should end with its own distinct outcome.

Today `Request` resets the response, writes the request and reads it through `Impl::Read`. `Run` calls `ioc.restart()` and then a plain `ioc.run()`. That means once an async operation is posted, nothing in this code gets control back until the operation completes or its own per-read timeout fires. Only `ReadTimeout` bounds a wait, and it only bounds a single wait, so a server sending steadily but slowly is never cut off. The parser's body limit is set to the maximum `uint64_t`, so any size is accepted. `InflateBody` returns a bool and inflates without bound.

For the deadline and the abort hook, I change `Run` to loop on `ioc.run_for` in short slices, `kInterruptPoll` of 200 ms, until the context stops. Between slices I check an `Interrupted()` predicate. It consults the abort callback first and then the deadline, and it latches the reason in `interrupt`, with `Done` meaning not interrupted. When the request is interrupted I close the lowest socket, as long as a plain or TLS stream exists. The pending operation then completes with an error and the context drains. I prefer this to a separate timer racing each operation: the close path already ends any pending read or write cleanly, and it covers connect, write and read through one mechanism. `Read` also checks `Interrupted()` after a successful piece, so an interruption between reads is not missed.

To keep the bookkeeping simple I split the old body into `Exchange` and make `Request` a thin wrapper. The wrapper sets the deadline from `TransferTimeout` when it is positive, points `abort` at `ShouldAbort`, and returns `Aborted` at once if the hook already says so. After `Exchange` returns, if an interrupt was latched and the outcome is not `Done`, the interrupt reason wins over whatever socket error surfaced. In that case it sets `error_text_` and closes the connection, since it cannot be reused mid-message. It also clears `content` on any failure and resets `abort` afterwards so the pointer does not outlive the call. A request that completed despite a late interrupt still counts as `Done`.

For size, `Read` takes an optional `too_large` predicate, asked after each piece once the header is parsed, and returns `http::error::body_limit` when it is true. The predicate asks `BodyLimit` with the response's Content-Type. It trips when the declared Content-Length exceeds the limit, which ends the request before the rest of the body is read, or when the accumulated body does. HEAD passes no predicate. `Exchange` maps `body_limit` to `TooLarge` with a message naming the limit and closes the connection. Inflation needs the same limit plus a ratio guard. `InflateBody` becomes tri-state, Done, Failed or TooLarge, and takes the limit so that inflated size counts. Its implementation and its existing callers elsewhere need updating and a look.

The outcome enum gains `TooLarge`, `TransferTimeout` and `Aborted`, and the header documents the new fields. The curl-based system engine should get the same three controls so both engines behave alike.

Tests should pin down the following for `InflateBody`: it is unlimited with limit 0, it passes under the limit and stops over it, and a 1000:1 block of zeros is refused even with no limit. The input body must stay untouched on any non-Done result. On the client side, a trickling server should end with `TransferTimeout`, a hook flipped mid-read should give `Aborted` within about one poll interval, and an oversized declared length should give `TooLarge` before the body is read.